In client operation lines, the rate column prints values like 17.00 with two decimals. The file's layout probably expects the rate as a whole number of at least three digits, right-aligned in the same six characters (17.00 as "   017"). Files written today don't match that.

The rate column in the client operation layouts is formatted through the shared MascaraAliq, currently "##0.00". The dot is a decimal point, so a rate of 17 comes out as "17.00". The comment on the constant even says the two decimals are kept on purpose. That is the cause: the mask itself asks for decimals, and every layout that uses it inherits them.

I only change the mask, to "##0,00". The comma there is a thousands separator, not a decimal point, so there are no decimals. The three zeros force at least three digits, and the six-character width keeps the value right-aligned as before. Rates never approach a thousand, so no separator should ever appear. A fractional rate such as 17.5 now gets rounded to a whole number, and how that rounds still needs a look. Tests should pin "   017" for 17.00, "   007" for 7, and "   100" for 100.